The "Compress the Word files" checkbox in the main dialog is set up before the Options group box it is meant to belong to even exists, so the dialog code probably does not build. The checkbox should sit inside the Options group with the other conversion options, so users find it where it belongs and the dialog builds again.

In CreateControls, compress_ is built right after the browse button. Its comment says it goes beside the folder choice, but it passes optionsGroup as parent, and optionsGroup is only declared a few lines later by the auto* declaration. That refers to a name that does not exist yet at that point, which is probably a compile error. Even if it did compile, the comment and the parent contradict each other. I do not want to make compress_ a child of the dialog near the folder row. It is a conversion option like images, headings, scanned pages and tables, so it belongs in the Options group. I will create it there, after scannedPages_ and before tables_, with the same label, tooltip and IDC_COMPRESS name, and drop the misleading comment.

I still need to look at where the Options group is laid out. compress_ has to be added to that layout in the same place, and not left in any layout near the browse row. The "&m" mnemonic should stay unique among the dialog's accelerators. A test should check that the dialog constructs, that the control named IDC_COMPRESS is a QCheckBox whose parent is the Options group, and that tab order runs from scanned pages to compress to tables.